A `ui::ListBox` can only be shown, with its selection kept in step both ways, as a plain one-column list. The placement window needs its list lines shown as a table with several columns. That table must keep the same selection behaviour as the list view. Selecting in the model marks whole rows in the table. The user's mouse or keyboard selection goes back to the `ListBox` and fires the window's click handler. The current item follows the model. The existing list view must keep working exactly as it does now.

Today `ListBoxView` is a `QListView` that sets the `ListBox` itself as its model and does the syncing itself. `pullSelection` builds a `QItemSelection` from `model_.selectedRows()` using `model_.index(row)` and sets the current index the same way. `pushSelection` copies `isRowSelected` back into the `ListBox` for every row and emits `clicked`. A `syncing_` flag stops the two directions from feeding each other. All of this assumes the view's model is the `ListBox` and has a single column. A table showing the same lines split into columns has a different model, so none of it can be reused there.

I want to move the sync into a small `QObject` that is given the `ListBox` and any `QAbstractItemView`. I parent it to the view so it lives and dies with the view. It keeps the same connections: the `ListBox`'s `selectionChanged` and `modelReset` call `pull`, and the view's `selectionModel` `selectionChanged` calls `push`. It also keeps the same `syncing_` guard. After the user changes the selection, it emits `userChanged`.

The key difference is that `pull` works on `view_->model()`. It selects each row from column 0 to the last column, so a table highlights the whole row. `isRowSelected` in `push` also only reports true when every column is selected. The current index goes to column 0. When the view's model has no columns, `std::max(columnCount - 1, 0)` keeps the last column at 0. `ListBoxView` then becomes thin: it sets its model, font, selection mode and uniform sizes, creates the helper and forwards `userChanged` to its own `clicked`. Its outward behaviour should stay the same. I prefer this to subclassing a table view from `ListBoxView`, because the logic belongs to the pairing of model and view, not to a widget type.

This rests on one assumption: the view's model has the same rows, in the same order, as the `ListBox`. I still need to check that for the new column view. I also need to check the timing. `pull` runs on the `ListBox`'s `modelReset`, and if the view's model resets separately afterwards, the selection may be lost. The caller needs to set row selection behaviour on a table so that user clicks select full rows. Tests should check these cases:
- A model selection marks every column of a row, and the current index follows the model.
- A user selection updates the `ListBox` and emits the click exactly once.
- A pull triggered by the model does not emit it.
- `ListBoxView` still behaves as before.